When a window that has a runtime menu list (items added with Load) is unloaded and shown again, the list keeps the stale items from the earlier session. Reloading the window should start that menu list from its design items only. Control arrays already work this way.

Right now Form keeps a vector of ControlArrayBase pointers, and Load, Unload and Destroy each loop over it calling Clear. MenuArray is not part of that mechanism. It has no owner and never registers, so nothing empties it when its window goes away. After Unload, Count still reports the old items. On the next Show, Design adds the design item on top of them. I could make MenuArray derive from ControlArrayBase, but it holds MenuItems, not widgets. A separate menuArrays_ vector with a registerMenuArray hook is simpler. MenuArray gets an optional Form* owner and registers itself in its constructor, which is why Form befriends MenuArray. The three identical loops move into one clearArrays helper that clears both kinds of list.

Forms declaring a MenuArray member need to pass this, as MnuOpcCifLis{this} does. Without an owner a list behaves as before. A test should load an extra item, unload, and check Count is 0. It should then Show again straight away, before deleteLater has run, and check there is exactly one item and that it is parented to MnuOpc.